When a sign-out comes while a re-login of the same sign-in is still under way, the sign-out's "stop pushing" registration needs the session that re-login will bring. If the re-login takes longer than the sign-out's logout deadline, the registration is dropped. The device then keeps getting pushes for an account that signed out. I want that registration to still go out on the re-login's session, under a deadline of its own. When it cannot go out, because the re-login brings no session or the app ends first, the log should say so. The ordering rules of the keeper should say this too.

Today finishEnding waits for g's calls, its re-login and its "stop pushing" under the one deadline counted from the sign-out. Any stop still in the ending's `stops` is then logged as "not sent, no session of its sign-in" and cleared. There is a second path: the ending keeps a `stopSession`, the session a voided re-login brought, and the re-login logs that session out. In both cases the stop's fate depends on the re-login beating the sign-out's deadline. A slow login quietly loses the unregistration. The header promises "stop pushing runs before that session's Logout", but the code only keeps that promise inside the deadline.

My fix is to let only this one kind of work outlive the sign-out. In finishEnding, if the app has not ended and a re-login of g is still busy, its leftover stops move into a per-sign-in store in the keeper, `kept_`, instead of being dropped. When the re-login later obtains a session and finds its sign-in no longer current, reloginObtained runs the kept stops on that session before the caller logs it out. That wait gets a logout deadline counted from that moment, not from the sign-out.

I could extend the sign-out's own deadline instead. But then a sign-out of g, and the app's end, would block on an arbitrarily slow login. The rule I want is narrower: a sign-out waits only for g's own work, and not for another sign-in's. Keeping the stops outside the Ending lets the Ending close, log its session out and free the turn, and `stopSession` goes away.

Running them needs a change in runOffMain. Its lookup takes `server_` only when `signedIn_` holds and `generation_` matches, and after the sign-out neither is true for g. So runOffMain takes an optional `on`, the session the re-login brought, and uses it directly. holdOf has the same current-sign-in checks and probably has no callers once this path exists; I will confirm that before removing it. The not-sent messages are now written in several places, so they go through one static `notSent` that names the work and flags a stop pushing.

The edge cases are these. If the re-login ends without a session, its kept stops are logged as not sent and cleared in finishRelogin. end() logs every kept stop as "the app ended first" and clears the store, and finishEnding only keeps stops when `ended_` is false, so nothing is kept after the end. If the re-login's sign-in is not g, nothing is kept. The header comments must state all of this: the rule on the stop ("or is logged as not sent"), submit's contract, and reloginObtained's bounded wait.

For tests I add a hook, tests only, that runs on the re-login thread between its check that it may call and the call, where a real thread could be preempted. The randomized schedule test can then park a re-login there and reach those interleavings, and it checks the numbered rules after every step. A focused keeper test should pin down four things. First, a stop pushing whose re-login finishes after the sign-out's deadline still runs on the re-login's session before that session's Logout. Second, the sign-out itself does not wait past its deadline. Third, a re-login that fails logs the stop as not sent. Fourth, end() logs kept stops as not sent.